A stored hive file that was cut short, for example by a crash mid-write or a truncated copy, still parses as a valid but smaller hive, so keys are lost silently. Stored hives need to carry a mark of completeness, so that a truncated file is reported as damaged rather than loaded.

Right now WriteHive writes the header line, a blank line and then the keys, with nothing after the last key. The text format has no terminator. A file truncated at any line boundary therefore parses cleanly, and the parser's only check at the end of the input is for an empty file. I want an optional `sealed` parameter, defaulting to false so that exports and other callers keep today's output. When set, it writes ";sealed-hive" after the header and ";end-of-hive" at the end. The store's SaveLocked passes true.

Both markers are comment lines, so the registry editor's export layout stays readable. On the parser side, the start marker counts only before any key line. The end line counts only after a start marker. Any non-empty text after the end line fails. An unsealed file parses exactly as before. Tests should pin down that a sealed round trip works, that a sealed file missing its end line fails as cut short, that trailing text after the end fails, and that unsealed input is unchanged.